Today the commission command lets the registration outbox fail quietly. If the outbox cannot be opened or read, the run only warns and goes on commissioning nodes without it. Registrations left waiting by an earlier run are not sent until some node needs a login. Ctrl-C or SIGTERM can end the run while a registration is still on the wire, and nothing says which answers never got recorded. The wanted outcome is a run that refuses to start on an unusable outbox, and sends waiting registrations at startup. On a stop signal it should give the wire a short grace period and then name what the outbox missed. Without this, registrations are lost without anyone knowing.

At present `configure()` only prints the outbox's error text when it is not open. It then hands `ServerSession` a null outbox and carries on. Because of that, nodes can be commissioned with no durable record of their registrations. `interrupt()` only promises to take no further node and finish the node write. Nothing gives the registration on the wire a bounded time, and nothing reports what the outbox failed to record. Entries waiting from an earlier run also sit idle unless a node happens to trigger a login.

In the header I declare `kExitStorageFailed` for an outbox that was moved aside or could not take an answer. I give it the same value, 1, as a failed node. I declare `kStopGraceMs` at 2000 ms as the time a stopping run waits for the wire, and an `end(int)` helper so every path finishes in one place. For waiting entries I add `logInForWaiting()`, which runs at `start()` and on `waitingChanged`. I gate it with a single-shot `QTimer`, `waitingLoginPause`, on the outbox's own `retryDelayMs` back-off. That way a down server is not hammered. I avoid a fixed-interval retry because the outbox already owns the back-off policy. `waitingLogins` counts failed attempts in a row and resets on Granted. `credentialsRefused` stops further tries, since retrying rejected credentials is pointless. The `interrupted` and `graceOver` flags track the stop sequence.

Edge cases are a login already in flight, no waiting entries, runs with registration turned off, and a stop arriving during the pause. Tests, probably driven through the CLI harness sharing one directory between two runs with SIGTERM, should pin several things. A run should exit with the storage code on an unreadable outbox. A second run should log in for entries left by the first. SIGTERM should end within the grace period, with a final line naming the unrecorded node.